The OpenGL and software devices each implement the whole Direct3D 9 surface on their own: reference counting, locking, argument checks, lost-device rules. An invalid call can therefore get one answer from the program and a different one from the tests and the capture tool, and the checks are written twice. The OpenGL device should only turn calls that are already checked into GL work, keeping nothing of its resources beyond GL buffer, texture and program names. Every invalid call should get the same answer on every device, so the tests speak for the program.

Today the resources in this header are full Direct3D 9 objects. GlVertexBuffer, GlIndexBuffer, GlTexture, GlVertexDeclaration and GlShaderProgram derive from RefCounted over the D3D9 interfaces. Each holds a DeviceLink that registers with the GlDevice, so the device never draws with a freed object. The buffers and the texture also keep their own usage and pool, and the index buffer and the texture their format. BufferStorage keeps a CPU copy of every buffer, hands it out on lock and uploads the locked range on unlock, tracking locked_, lockedOffset_, lockedSize_ and discard_. GlTexture does its own level arithmetic through levelCount, levelWidth and levelHeight, and it allows one locked level at a time.

The trouble is that all of this duplicates what the software device has to do as well. Which flags are rejected, what a double lock returns, how levels 0 expands, and what GetDesc reports are each decided once per device. Contracts written twice drift apart. I want one front, which the other headers call platform/front, to own the D3D9 objects, their reference counts, descriptions, lock bookkeeping and validation. The backend would then see only calls the front has already accepted.

So the GL resources shrink to backends. GlBuffer implements gfxfront::BufferBackend and has a single upload taking the front's bytes, the offset and size that were written, and whether the lock discarded. Vertex and index buffers become the same class with a different target. Without a format, indexSize and indexType no longer live here; the draw path probably takes the index type from what the front records, and that needs a look in the device code. GlTexture implements TextureBackend. GL keeps no copy of the texels, so lock returns a blank level of the width and height the front passes and reports the pitch, and unlock uploads that level whole. I key the pending bytes by level in a std::map rather than keeping a single slot, so two levels can be locked at once without one overwriting the other. GlShaderProgram just owns a program name. GlVertexDeclaration disappears. VertexAttribute moves into the vertex layout header, and vertexAttributes takes a gfxfront::VertexLayout and returns a plain vector, because the front has already refused layouts this device cannot draw.

I considered keeping the D3D9 classes and having them forward to a shared checker. That would still leave two sets of reference counting and lock state. It would also make the front record and inject faults at two different layers. Putting the front above a narrow backend interface keeps one place that answers the caller. Dropping DeviceLink moves lifetime safety to the front. It now has to refuse Set* calls with objects that are not live objects of this device, and it must not draw with a released one. Its contract comment says it refuses such calls. How it drops bindings on release still needs checking.

The device changes with this. Its constructor no longer takes presentation parameters or restores D3D9 default state, since the front owns state and default values. It gains a resize that takes the back-buffer extent and interval. The viewport now sits at the frame width from the left and is sized to the back buffer. It is no longer the window minus two borders, and clientBottom accounts for GL's bottom-up origin. The frame width comes from the front instead of the SDL window header. Other GL code that reached into storage() or the old declaration type must follow.

Tests should pin down the contract through the front: double locks, zero lengths, and unknown formats get the answers the comment lists, whichever backend is linked. For the GL backend itself, the checks that matter are these. An upload with a non-zero offset lands in the right range. A discarding upload replaces the buffer. Two texture levels locked together both reach GL intact at their own sizes.